Region assignment accepts a region list in which two regions share an id, and so does a hand-edited assignment reused later. Loading GeoJSON keeps repeated ids as read, so this happens easily. Ids name the regions in everything built from an assignment: the reduced graph's central_of, the region pairs of inter-region fragility, and the coarse graph's region_ids. A second region with the same id silently passes for the first. Such lists should be refused early, with a clear error that names the id and both regions. Regions without an id ("") may still appear many times.

Today assign_nodes_to_regions only checks that every boundary vertex is finite (check_polygon) before doing work. check_assignment_graph checks the sizes and index ranges, plus graph identity through built_on. Neither looks at ids. The only duplicate-id check I know of lives in check_inputs, where the reduced graph is built. It uses an unordered_set of string_view over regions.ids, and its message says "two regions have the id ..." without naming which regions. So a bad list gets through assignment, border edges, boundary nodes and coarsening, and fails late or not at all.

I'll add one helper, repeated_region_id, that takes a list of string pointers and an empty_ids_count flag. It returns the message for the first region, in list order, whose id an earlier region already has: 'regions i and j have the id "W"; region ids must be distinct'. It returns nothing when the ids are distinct. The second number is that later region. The first is the earliest region with that id, which try_emplace in a map from id to first index gives me in O(R) expected time. It also calls check_interrupt_at. A second overload over a vector<RegionSpec> skips empty ids. Regions without an id are only unnamed, and a GeoJSON feature without the id property yields "" routinely.

check_inputs keeps counting "" as an id, because every region there needs a key of its own. It will call the helper with empty_ids_count true instead of using its own set. assign_nodes_to_regions throws before any work. check_assignment_graph prefixes the message with "the region assignment's ". The save and load documentation should also name repeated_region_id, though those functions still need a look.

Tests should pin the exact messages: "W","W" gives 0 and 1; A,W,B,W,W gives 1 and 3; X,Y,Y,X gives 1 and 2. Repeated "" must be accepted, and so must "W","w","W "," W", which differ only by case or spaces. An empty list is accepted too. The existing 10000-copy overlap test has to give each copy a distinct id. A hand-edited assignment must be refused by summarize_border_edges, boundary_nodes and coarsen_graph as well.